The import test has its own private helper that answers the file dialog and presses the Browse skin button. Other dialog tests that need to browse to a file, including for a template rather than a worksheet, would have to copy it. The way of driving a Browse button with a chosen path should live with the shared dialog test fixture. Then any test can use it for either Browse button, and the import test gets simpler.

Right now the import test file derives `ImportJob` from `RequestDialog` only to add `ChooseWorksheet`. That helper installs an `AfxSetFileDialogShow` hook, which copies the path into `ofn.lpstrFile` bounded by `nMaxFile` and returns TRUE. It then finds the control for `CDlgBase::kCodeBrowseFile`, asserts it exists, calls `OnSkinButton` and clears the hook. The only thing tied to the worksheet is the button code. So I am moving the body into the shared fixture as a protected helper that takes the button code as a parameter. That way `kCodeBrowseTemplate` works as well. Keeping a subclass per test file would mean copying the hook handling each time.

The fixture now needs `FileDialog.h`, and the import test no longer does, so the include moves there. `ImportJob` becomes a plain alias of `RequestDialog`, so `TEST_F` still works. The call site passes `CDlgBase::kCodeBrowseFile` and the `WorksheetFixture` path. One edge case I am keeping as it is: `ASSERT_NE` in a void helper only returns from the helper, and in that case the hook is never reset. That behaves the same as before. The test itself should not change: the typed template path stays put and the file count reads "2" followed by padding.